The AVX2 bilinear fetch spends more work per batch of eight pixels than it needs to when it prepares the four bilinear weights. It builds all four weights as integers and then converts and scales each one to float separately. This inner loop is hot, so trimming it matters. The four weights it passes to the channel blending must stay bit-for-bit the same as today, including when a fraction is zero and when it is at its maximum. Output must match existing results exactly, so there is no visible change in rendering.

In the loop of FetchBilinearAVX2 I mask the 16.16 coordinates with low16 to get fx and fy, and compute w11 as (fx*fy)>>16. Then I derive w10, w01 and w00 with integer subtracts against the constant `one` (0x10000). That costs four _mm256_cvtepi32_ps and four multiplies by `scale` to get f00, f10, f01 and f11 for the Channel8 calls. Only three quantities are independent: fx, fy and w11. So I can convert and scale just those three. I then form f10 = fxs - f11, f01 = fys - f11, and f00 = 1 - fxs - fys + f11 in float. That drops one convert and one multiply per iteration. The integer `one` gives way to a float 1.0 constant. I should check that nothing else in the function still uses `one`.

The key question is whether float arithmetic changes any weight. Every value involved is a multiple of 2^-16. fxs and fys are below 1, and f11 is at most about fxs*fys. Every intermediate, including 1 - fxs - fys, which can go negative, stays well under 2 in magnitude. A multiple of 2^-16 that small needs at most about 17 significant bits, which fits in float's 24-bit mantissa. So each subtract and add is exact and matches the old integer result converted and scaled. The boundary cases follow: fx = fy = 0 gives f00 exactly 1.0, and fx = fy = 0xFFFF still stays exact. I'm also avoiding FMA-fused forms for these weights. Exactness already holds without them, and plain sub/add keep the evaluation order explicit. A short comment on the exactness argument should stop someone from later "optimizing" in a way that breaks it.

A test should run the AVX2 fetch against the scalar bilinear path, or against recorded output, over fractional offsets that include 0, 0xFFFF and a sweep in between. It should assert bit-identical pixels. It would also help to check that f00+f10+f01+f11 equals 1.0 exactly.